The database session code writes straight into the engine's variable table. After a connection it sets userid, schema, database and jsondb. It also sets the registry-derived paths, a statement's rows, time and first result, and it reads COLUMN formats. That ties the session layer to the engine's variable storage, so the session cannot be built or tested without it. The session should hand these values to whoever drives it and ask that party for any value it needs. Users must see the same variables, the same values and the same COLUMN widths as now.

Right now the session file includes core/variables.h and calls var_add directly. readRegistrySettings stores norqpath, sqllib, norqinstdef, instance, norqinstprof and norqdiag. Norq_connect stores userid, database and jsondb, and it stores schema only when var_find returns 0. The statement runner does the same for rows, time, TIME and RESULT, and formatWidth reads engine.vars[slot].value for a "$"-prefixed column name. So the database layer reaches into engine state in several places, even though it already has a SessionHooks struct for talking back to the engine (serverNotice, connected).

The natural fix is to extend that struct instead of inventing a second mechanism. I'll add a report callback that takes a name and a value, plus a lookup callback that returns an optional QString. Thin wrappers reportValue and lookupValue check whether each hook is set, so call sites stay one-liners. If no hook is set, reporting does nothing and lookup returns nullopt. One alternative is to pass a variables interface into SessionState, but that touches every caller. The hooks are already installed once at startup, so widening them is cheaper. On the engine side, registerServerOutput becomes registerSessionHooks. It wires report to var_add and lookup to var_find plus engine.vars, and it keeps the existing serverNotice and connected handlers.

The edge case I need to get right is the schema check. The old test was var_find(...) == 0. The new lookup treats slot <= 0 as absent, so "schema not set" still means the same thing, as long as var_find never returns a negative value. That's worth a quick look. formatWidth previously returned 0 for slot <= 0, and the lookup keeps exactly that bound. Ordering matters too. reportValue for userid and the others still runs before hooks.connected and before readRegistrySettings, so the values exist by the time server output setup runs.

Beyond these two files, the session header gains the new callbacks, the wrapper declarations and <optional>. The runner file drops its variables include. Tests should check several things. After a connect with the hooks installed, userid, database and jsondb hold the expected values. A pre-existing schema is left unchanged. rows, time, TIME and RESULT update after a query. A COLUMN format like "A30" still yields width 30. With no hooks installed, a connect and a query run without touching any variable storage.